Each tag location's attribute list is currently a separate general heap allocation, while tag entries themselves already come from a pool. Documents with many attributed tags pay for all those small allocations. Attribute lists should be pooled the same way, and a build option should still allow plain heap allocation.

Right now `setAttributes` builds the list with `std::make_unique<VmkAttributeList>`, and `attributes_` is a plain `std::unique_ptr`. So every tag with attributes makes its own global `new` and `delete`. The header declares a `struct Pool`, and that is probably the pool the entries already come from. Attribute lists should follow the same pattern. I will use a pool sized and aligned for `VmkAttributeList`: `ObjectPool<sizeof, alignof>`. Memory comes from `allocate()`, the list is built there with placement new, and on destruction the code calls the destructor explicitly and then `deallocate()`. A plain custom deleter on the `unique_ptr` keeps the `reset()` call sites and the ownership rules as they are. It also keeps the pool type in the source file, out of the header.

Under `VMK_PLAIN_HEAP_TAG_LOCATIONS` the same two hooks fall back to `new` and `delete`. That gives memory-checking builds something simple to work with. Because the deleter type lives on the member, every path that frees a list goes through the matching hook. That includes `setAttributes(std::nullopt)`, replacing an existing list, and destroying a location. A mismatched free can't happen. Tests should set, replace, and clear attributes in both build modes. They should check that the contents survive the move into pooled storage, and run leak and sanitizer checks to show that each list is freed exactly once.